Saving still works only for BMP, JPEG, GIF, TIFF and PNG, so pictures cannot be written as WebP, HEIF, AVIF or JPEG XL. Those encoders need interleaved RGB or RGBA at 8 bits, or deeper for HEIF, AVIF and JPEG XL. Add those formats as outputs. Deep inputs should stay deep and alpha should be kept.

This header already has shared writer helpers: requireAllocated and requirePixels, which throw WriteFailure on bad input. The new encoders all need the same thing. They take a buffer of interleaved RGB or RGBA samples with a known row stride, and alpha must be unpremultiplied. For deep output they take 16-bit words in host order holding values of 10 or 12 bits, to match the picture's sampleBits. Writing that conversion in each of the four encoders would repeat it and let them drift apart. So I am declaring one struct, WriterSamples, with width, height, bits, an alpha flag, rowBytes, and row() and channels() helpers. A single writerSamples(picture, bits) fills it.

For bits above 8 the values are the most significant bits of the picture's 16-bit samples, so a 10-bit value is the sample shifted down by 6. Alpha is kept only when the picture has it. The function throws WriteFailure with status 3 when memory runs out and status 2 for an empty picture, following the existing convention. Tests should cover exact values at 8, 10 and 12 bits and the rowBytes stride. They should also check that RGB input gives 3 channels, that premultiplied input comes out unpremultiplied, and that an empty picture throws.